The port-dialog tests and the connection tests each build the same test fixture by hand. Each one creates a test home, opens the globals, clears the docked and receive flags, and opens a main window as user type 1. The two copies can drift apart. The fixture should be shared, so both suites start from one identical, maintained state.

Today tst_comports has its own init(). It makes a TestHome, calls openGlobals(), sets gDocked and gReceiveEnabled to false, builds a frmMain and calls setUserType(1). Its cleanup() resets the window and then the home, in that order. It also keeps private unique_ptr members for both. tst_connect repeats this word for word. I want one shared piece that holds the home and the window and offers openWindow() and closeWindow(). It comes in through a ConnectWindow header. Each test class inherits it next to QObject, and its init and cleanup become one-line calls. Putting it in a plain base class works better than a free helper. The test bodies already use `window` and `home` as members, so they can keep those names unchanged if the base exposes them.

The base must not be a QObject, because moc needs QObject to be the first and only QObject base. closeWindow() must keep the teardown order: the window before the home, since the window probably depends on the globals the home opened. After this, both suites should still pass unchanged. That shows the shared setup gives the same starting state, with nothing docked, receive off, and a user-type-1 window.